The test support keeps two separate recorders of what the app hands to the operating system's launcher: one for the C++ tests and another for the QML flows. Each keeps its own list. There should be a single recorder, so that every test reads the same record of opened links. Having both also gets in the way of building the tests together.

Today the shared test header's RecordingLauncher is a plain UrlLauncher that appends each URL to the list behind launched(), with launchedTexts() giving the same as strings. The QML flow fixture has its own RecordingLauncher, a QObject with an `opened` property backed by a private m_opened. Both classes carry the same name, the flow fixture's in the global namespace and the shared one inside zawadio's, so they clash as soon as both sit in one namespace of one test program, and their records drift apart. I am dropping the flow fixture's copy and making the shared recorder serve QML as well. It becomes a QObject, with QObject listed first so moc accepts it, and it exposes `opened` read-only with an openedChanged notification. `opened` reads straight from launchedTexts() rather than keeping a second list, so launched() stays the single record.

Because opened() is inline, the launched() and launchedTexts() declarations have to come before the class. The header now carries Q_OBJECT, so the build has to run moc on it, and open() in the source file must emit openedChanged after appending. Otherwise QML bindings on `opened` never update. One edge case: clearing launched() between tests emits nothing, so a binding could keep showing an old value. Flows probably read `opened` only after acting, but that still needs a look. A test should check that a link opened during a flow shows up in `opened` and also in launched().